The block-splitting test for a quoted CSV field that crosses a block boundary only checks one block size (30 bytes). That leaves other cut positions untested, so a regression at a different split point could pass unnoticed. The test should cover more than one block size.

Right now the ChangesNothing test builds a CSV where every record has a quoted NOTE field holding an embedded newline and a comma. It compares traceRead with WorkPlan{30, 2} against a single huge block (1 << 30 bytes, one worker). With only one block size, the cuts fall at one fixed set of offsets. Whether a cut lands inside the quoted field, right after the newline in it, or near a record start depends on the block size. A single size probably misses some of those cases.

I'll loop over several block sizes, 20 and 45, and for each one assert that the trace matches the single-block reference. I'm keeping the reference plan and the two-worker setting as they are. A smaller size gives more cuts per record and a larger one shifts where they land, so together they exercise more distinct split positions. The 30-byte case goes away and the two new sizes replace it. The later seed loop stays unchanged.